The save-and-close tests that begin with a fresh "Nowy program" repeat the same setup each time: trigger the new-file action, activate, fetch the active code window, then type some text. The repetition clutters the tests and invites drift between them. Starting a new program with given text should be a single, readable step for any test, so each test shows only the behaviour it checks.

Two tests currently open a new program the long way: they trigger acNewFile, call Activate(), take Window->ActiveCodeWindow(), assert it is not null, and only then call Type with the program text ("NP 50" in one, "NP 10" in the other). These are ANewProgramAsksForANameAndStaysWhenThatIsCancelled and NamesTypedWithoutAnExtensionGetOne. I want one fixture helper, next to Type and NodeOf, that triggers the action, fetches the active code window, types the given text only if a window came back, and returns the window. A null window is passed back untouched, so each test keeps its own ASSERT_NE right after the call, and a failure still points at that test's line.

The helper leaves out the Activate() call the tests made between triggering and fetching the window. I need to check that ActiveCodeWindow still finds the new window without it. If it does not, the helper has to call Activate. The assertions stay exactly as they are: the cancelled-name dialog keeps the subwindow open, and a name typed without an extension gets ".tgo". At the same time the main form's two save-before-closing switches fold into one small rule: Discard goes on, Save goes on only if saving worked, and Cancel stops. These tests already pin that rule down, so they need no new cases.